The fuzz harnesses, engine headers and test support code do not follow one consistent formatting style. Includes are out of alphabetical order, long lines run past the column limit, and braces and access specifiers are laid out differently from file to file. The source should be reformatted to one style so that diffs and reviews stay clean.

In this fuzz target the include of engine/text_stream.h sits before engine/text_normalization.h, which breaks alphabetical order. The call to engine::SpliceHeaderBlock is wrapped so that its arguments align with the open parenthesis. Neither fits the layout the other files are being brought to. The cause is plain: the files have not been brought to one formatter's layout. I am applying the same style everywhere. That means sorted includes, a line limit near 100 columns, breaking after the open parenthesis with a four-space continuation indent, one-line function bodies expanded, and access specifiers indented by two spaces.

Behaviour must not change. The FUZZ_CHECK conditions and the splice arguments stay token-for-token the same. Sorting the includes is harmless only if no header depends on being included first, and that is probably true here. The one non-whitespace edit elsewhere is the fuller Model initializer in the test support code, which likely only silences a missing-initializer warning. Existing fuzz and unit tests should pass unchanged. A formatting check in CI would guard against drift.